Many tests check that a call raises a numbered error by repeating the same try/catch with an ADD_FAILURE fallback. It is verbose and easy to get slightly wrong. I want one shared, short way to assert that a call fails with a given error number, used the same way across the test suites.

In the variant test, checking that Text() on a numeric Variant raises rt::kTypeMismatch takes a six-line try block. It calls the function, adds a failure if nothing is thrown, and compares e.Number() in the catch. Other suites repeat the same pattern: the number-text locale test, SplitNameList, the host facade, and the file-test helper ExpectFileError. Each copy has its own failure message.

I'm moving this into one shared support header. It provides a macro that takes the expression and the expected number and can be streamed into with <<, like the gtest macros. It also provides a function that returns the caught Error for tests that check Source() or Description() too. This beats keeping per-file helpers such as ExpectFileError's own try block. Using a macro instead of a plain function also keeps the line number on failure. The tests that switch to it need the new include. The existing assertion here must still fail if Text() does not throw, and also if it throws with a different number.